When a parsed node's start is later moved to a different token, its recorded file stays the one from its original token. With included files, nodes and diagnostics can then point to the wrong file. A diagnostic covering tokens from several files should report a place in each file. Nodes should always report the file they actually start in.

Today add_node records a node's file only once, at creation. It calls note_file, which binary-searches file_starts_ for the last file starting at or before token.start and pushes that index straight onto node_files_. Nothing updates that entry afterwards. So when the parser later widens a node back to an earlier token, or to another node's start, node_files_ still holds the old file. Because note_file both computes and appends, it can't be reused to overwrite an entry. I'll split it into a const file_of that only returns the index. add_node keeps pushing that value. New move_file overloads overwrite the entry from a token, or copy it from another node. Like add_node, they do nothing when file_starts_ is empty, so nothing changes when files are not tracked.

The parser's start-moving sites probably need to call move_file, and that still needs a look. The driver also splits a diagnostic whose token run crosses files into one part per run of consecutive tokens in the same file. A test should pin a node whose start moves into an included file to that file, and check that a cross-file diagnostic yields one part per file with the correct positions.